The communication file for single-instance hand-over sits in the shared temporary directory under a name built from the process id, so other users can create, read or replace it. It should live where only this user can reach it. When no such place exists, skip the hand-over.

Today commFileName returns platformTempPath() plus "vxl_p", the process id and ".tmp". The name is predictable, and the directory is shared with every user. The project now has a per-user private directory, used through privateDirectory() from files/linux/PrivateDirectory.h. It yields an empty string when it cannot be had, probably when another user holds its name. I'll build the name inside that directory. When privateDirectory() is empty, I'll return the empty string instead of a path.

I considered falling back to the temporary directory, as makeExtractionDirectory does. That fallback is fine there because mkdtemp gives a fresh 0700 directory under an unguessable name. A fixed comm file name would just bring the problem back, so no hand-over is the better outcome. Callers of commFileName must cope with an empty result, and that still needs a look. The tests must set XDG_RUNTIME_DIR to a 0700 directory and expect the comm file and extraction directories under its "vexal/" subdirectory. They should pin down that the hand-over still works there.